Palette TIFFs saved by SaveTiffImage store colour-map entries that never reach full intensity: an 8-bit value of 255 is written as 65280 instead of 65535. Readers that scale the map by dividing by 257 then get colours back slightly wrong. Palette entries should round-trip exactly in every common reader.

When SaveTiffImage writes a palette image, it builds a 3×256 colour map from either the supplied palette or a grey ramp (i * 0x010101). It widens each 8-bit channel to 16 bits by multiplying by 256. TIFF colour maps run from 0 to 65535, so this puts 255 at 65280. A reader that takes the high byte still gets 255. A reader that divides by 257 gets 254, and every other level above 0 comes out a little dark too.

Multiplying by 257 instead, which is the same as v*256 + v, maps 0 to 0 and 255 to 65535. The high byte is still the original value, so readers that shift by 8 are unaffected and readers that divide by 257 now recover the exact value. That makes it the better fix, because it does not depend on which reader is used. The grey-ramp case goes through the same path, so it is fixed as well. The reader tests probably should also cover a palette file whose map holds plain 8-bit values, so the reader keeps decoding that correctly. A round-trip test should check that a palette with 0 and 255 entries writes map entries of 0 and 65535 and reads back unchanged.